The syslog message test no longer builds cleanly now that the record metadata it initializes has gained another member. Its brace-initialized cases leave that member out, which draws missing-initializer complaints and hides what each case expects. The cases should spell out every member, and the include block should be in sorted order.

Each case in the SyslogMessage NamesTheRecordAndCarriesItsBytes test builds its metadata by aggregate initialization. The position, 42, the part number, the empty set, the record flag, the header length and the crlf flag are all written out in order. The struct behind it now has one more trailing member, so these initializers stop one short. C++ value-initializes the missing member anyway, so the behavior probably does not change. But a build with missing-field-initializers turned on flags every case, and a reader cannot tell whether the omission is deliberate.

I am adding an explicit empty `{}` as the last element of each case rather than switching to designated initializers. That keeps the positional style the table already uses and keeps the change small. An empty value for the new member also means the expected output strings stay exactly as they are, which checks that a default-valued member adds nothing to the structured data. Any other aggregate initializers of this struct elsewhere in the project still need a look. While I am in the file I am moving the `<filesystem>` include after `<ctime>` so the standard headers are alphabetical.